The face slot still knows how to run the face grab dialog, so it depends on the dialog. The dialog is being reworked, so running it should live with the dialog, not in the slot. Accepting or cancelling should still work as before.

Today `CFaceSlot::RunGrabDialog` builds a `CGrabFaceDialog` on a copy of the slot. It loads the picture file when a path is given and runs it modally. If the dialog is accepted, it calls `SetPictures` with the result's small and large faces and returns true; otherwise it leaves the slot untouched. For that, the slot's source file includes `ui/GrabFaceDialog.h`. That header already includes `ui/FaceSlot.h`, so the two depend on each other. The reworked dialog now brings in `GrabPictureView` too, which makes the face slot drag along the whole picture-area machinery.

I'll remove the member and its comment in FaceSlot.h, and drop the include. I'll add a free `RunGrabFaceDialog(slot, parent, picturePath)` next to the dialog with the same rules. Accepting with no faces passes nulls through `SmallFace()`/`LargeFace()`, so the slot clears as before. Cancelling changes nothing. `CQuorvelView`'s `m_runGrabDialog` lambda calls the new function and includes the dialog header. Any other callers of `RunGrabDialog` still need a look. A form-level test should confirm that the form takes the faces on accept and keeps its own on cancel.